The profile listing (the --list-profiles output for a family) gives only the geometry of each standard section: name, shape, h, b, tw, tf, r1 and r2. It leaves out the design properties that the design check works with, so users cannot see or cross-check them. Add those values as columns, rounded sensibly, and leave the cell empty where a family has no such value.

Right now listProfiles writes a CSV header "name,shape,h,b,tw,tf,r1,r2" and one row per StandardSection from listSections, with the shape written through std::to_string and every other number passed through FloatToStr using '.' as the separator. The design properties already come from sectionDesignValues in engine/Design.h. The Python sectionInfo binding is getting the same values keyed by their key, with None where missing, so the CSV should come from that same source rather than its own calculations. That keeps both outputs in agreement. I'll add five header columns, W_pl, I_z, I_t, I_w and A_v, in the order I assume sectionDesignValues returns. That order still needs checking against the function, because the header is hard-coded while the cells follow the loop.

Each entry holds an optional value. When it is absent the cell stays empty, and the comma is still written so the column count holds. Computed values such as I_w would otherwise print long tails, so I round to six significant digits with snprintf "%.6g". I then parse the result back with strtod and pass it to FloatToStr, so the formatting stays the same as the geometry columns. This needs cstdlib. A test should pin the new header, a row from a family that has the properties, showing six-digit values, and a row from a family without them, ending in five empty fields.